The virtual card helper that the reader-stack tests run behind vpcd does not hold up while a real client reads the card. When vpcd asks for the ATR to check that the card is still there, the helper resets the card in the middle of another client's transaction. That deselects the applet being read and logs the card out, so OpenSC reports the token but lists no certificate. Reading a certificate over the link is also very slow. The card should stay stable through these presence checks and answer quickly, so that the disabled end-to-end signing and PIN-dialog tests can run again.

Right now, every one-byte request with code 4 calls vreader_power_on and sends back whatever ATR that returns, then prints "powered". Codes 1 and 2 power the card off and on, and they also fill the same local ATR buffer. vpcd sends code 4 every few hundred milliseconds to check that the card is present, and it does this whether or not another client is in a transaction. So the helper keeps resetting the card. Any selected applet is dropped and a verified PIN is forgotten. That probably explains why OpenSC sees the token but "list" finds no certificate: the applet selection is gone between the APDUs that read it.

My fix is to power the card on once at startup, after the reader is found, and keep the ATR that this returns in a vector. Code 4 then just sends back the stored bytes and touches nothing. Codes 1 and 2 still reset the card, because vpcd means a reset there, but they pass null pointers since nobody needs the ATR from them. I thought about comparing ATRs or skipping repeated power-ons on each request, but the card's ATR does not change, so keeping it once is simpler. Since code 4 now comes many times, "powered" should print only on the first one. The tests wait for that line to know the reader has seen the card, so a flag is enough to keep it to one.

The slowness comes from vpcd sending a message's length and its body as separate writes. With Nagle's algorithm on vpcd's side and a delayed ACK on ours, each message can stall about 40 ms, and reading a certificate takes hundreds of APDUs. I can't change vpcd, so after every successful read on the socket I set TCP_QUICKACK on our side. Linux clears that option after use, which is why it goes inside the read loop and not once at connect time. This probably needs the netinet/tcp.h include, so I should check that it is there. The header comment also needs to say "powered" is written once.

For testing, the ReaderStackTest cases EveryActionSignsWhatOpenSslVerifies and TheCardChangesDuringThePinDialog can have their DISABLED_ prefix removed. They should prove that the certificate gets listed, that signing verifies under OpenSSL, and that a card change during the PIN dialog is still noticed. That last one matters because presence checks no longer reset the card, so the "hang" path has to carry that test on its own.